The editor's tests reach straight into its members: the help line, the bars, the lock and reset buttons, the settings panel, the parameter menu, the timer rate field, the bypass flag and the preferences pointer. Because of that, the editor has to keep all of these public, and any rename or restructuring inside it breaks many test files. I want the editor's internals private again. The tests should keep checking the same behaviour through what the window shows and what its public interface reports, so the editor can be reorganised without the tests being rewritten each time.

Right now every editor test file treats Editor as a plain struct. The shell tests read editor->descriptionLabel for the help line and take bounds from topBar, titleBar, mainControls, modeSelectBar, lockButton, resetButton and settingsPanel. They also read currentTimerHz after a refresh-rate change, assert on isBypassed, and write colours through editor->preferences. The failure, two-window and menu tests do the same, and the menu tests use editor->parameterMenu as well. None of these members can become private until those tests stop using them.

The tests genuinely need the child components. They hover over them, click them and look up controls inside them, so the children have to stay reachable somehow. I don't want to befriend every fixture class, because that only relocates the coupling. Instead I'll give the tests one narrow set of free look-ups: helpLineOf, topBarOf, titleBarOf, mainControlsOf, modeSelectBarOf, lockButtonOf, resetButtonOf and settingsPanelOf, plus a getParameterMenu accessor on the editor. If a member gets renamed later, only those few look-ups need editing. Because they hand back mutable references, placedChildren has to take a non-const Editor&. The label in that table stays "descriptionLabel" so that the layout expectations keep their keys.

For the pure state fields I'd rather remove the dependency than expose them. The timer rate can be checked through getTimerInterval(): the test expects 1000 / 144 after choosing 144, and the two-window test expects 1000 / 30. For a new window, the test waits until the interval reaches 1000 / 144 instead of waiting on currentTimerHz. The interval is an integer division, but the existing test already compares it that way, so the check stays exact. The line that read currentTimerHz directly just goes.

Bypass is more delicate. Without isBypassed, the test only learns about the veil from pixels. Today, after bypass is switched off, it checks a single pixel at 440, 300, which could pass even if part of the veil stayed. I'll scan the same grid, every third pixel, that the veiled check already uses, count any pixel that differs from the plain render, and expect zero, with the message "the veil goes with the bypass". The assertions that the window dims and the name stays undimmed are unchanged, so the test still proves that the veil arrives and that it leaves.

For the preferences, the tests should reach the store the way the editor does, through CV::PreferencesManager::getShared(). In the custom-theme test I write the background and accent keys into that shared store, and I'll add a comment explaining that it closes with the window, so the next window reads the file. I should still confirm that getShared() called from the test doesn't keep the store open longer than the comment claims. The two-window test can no longer compare two pointers, so it takes one look-up and expects a use_count of 3: the two windows plus the test's own handle. It then reads customTextKey from that handle.

The result to pin down is that each test asserts the same behaviour as before, with no member access left beyond the look-ups and public methods. Help texts, layout bounds, font heights, lock round-trips, theme persistence and the menu contents should all be unchanged. Other editor tests that aren't covered here probably need the same treatment before the members can actually become private, and the look-ups must be declared somewhere every test can include.